The aids overlay works out the player's row of tiles on every refresh, even when no key has chosen a tile and that row is never used. Refreshes run often, so it should only do that work once a tile is chosen, with unchanged marks.

Today marksOf always builds a vector from playerRow(s) before it looks at s.aids.chosen. When chosen is negative, which is probably the usual case, that vector is built and thrown away. marksOf probably runs whenever the aids refresh, and GameCanvas::refresh calls aids_.refresh each time, so this is wasted work on a hot path. The same effort elsewhere skips update() for an empty aids region and moves loopRanJustNow to a cheaper coarse clock.

I will nest the row lookup under the chosen test and use an if-initializer, so row exists only inside that branch. I am not caching the row, because the state changes between calls and a stale cache would be worse than the cost. The rest stays as it is: an empty row still gives no mark, and an index past the end still clamps to the last tile through std::min. The drop mark code does not change. A test should check that the marks are the same as before for a negative chosen, an in-range index, an index past the end and an empty row.